The DPI arithmetic (scaling a design value and turning a point size into a font height) sits in the main window's layout code, so shared window and icon helpers depend on the main window. Icon loading also reads a global DPI. Both should stand alone.

Today the layout header declares scaleFor, which computes v * dpi / 96 and treats a DPI of 0 or less as 96, and fontHeight, which is the negative point-size height for LOGFONT. The window helper file includes the layout and main-window headers just to reach these and the dpi global, and the main window owns hwndMain, dpi and scale. Icon loading picks its size from that global, so tests have to set it with a ScopedDpi guard. I will move both functions, with their bodies unchanged, into their own small scaling header. The layout header will include it, so mainLayout, columnWidths and minTrackSize keep calling scaleFor as they do now.

The hwndMain, dpi and scale globals move into the window helpers. Icon functions such as iconFromDisplayIcon, loadIconFile and iconForEntry will take the DPI as an argument, and their callers need updating. I could keep the functions in the layout header, but every window helper would then depend on main-window geometry.

Tests should pin three things. A DPI of 0 still behaves like 96. An .ico file loads its small size up to 120 DPI and the 20-pixel size from 121. The layout results and font heights do not change.